Saving the pipeline to a file outside the volume directory fails, even though the user picked that location in the save dialog. Users should be able to save a pipeline anywhere they choose. A relative path should still resolve against the volume, not the process's working directory.

Right now Volume::SavePipeline passes VolumeDir() as the root to FileDoor::WriteXml, along with whatever path the caller hands in. Since the root is always the volume directory, probably any target outside the volume is refused by WriteXml, so a save dialog pointing elsewhere can't work. A relative path is also passed through as it is, and it probably isn't clear whether WriteXml resolves it against the root or the working directory. The snapshot tool is getting a similar change: a chosen location outside the volume becomes the root, and relative locations are the volume's.

I'll first resolve the path with VolumeDir().absoluteFilePath(path), so relative names land in the volume and absolute ones stay as given. Then I'll wrap the result in a QFileInfo and pass its absoluteDir() as the root and its absoluteFilePath() as the target. I'd rather do this than drop the root argument, because a root still keeps the write from following a link out of the chosen directory. This needs the QFileInfo include. A test should save to a temporary directory outside the volume and read the file back. It should also save with a relative name and check that the file lands under the volume.